The frame's internal header carries the whole of the state-file checking machinery: the main window's geometry record, the per-line geometry reader, the text checker that decides what of an outside file the toolkit's own reader may see, the settings handler hookup and the byte loader. That piece of code is a boundary on outside input and deserves to stand on its own, so it can be read, reviewed and tested without pulling in everything else the frame's header brings. Nothing about its behaviour should change.

Today this header, whose top comment lists the frame's source files (input.cpp, child_windows.cpp, state_file.cpp, fonts.cpp), declares WindowGeometry, read_geometry_line, checked_state_text, GeometrySettings, add_geometry_settings_handler and load_state_bytes next to WakeState and the monitor-fitting helpers. checked_state_text matters most: the state file is outside input, the toolkit's reader trusts it (a table section with a negative column count crashes it), so only the sections the frame writes, with their keys and in-range values, pass through rewritten. A test of that checker currently has to include this whole header with its GLFW forward declarations and frame includes.

I move those declarations, with their comments unchanged, into a new header, gui/frame/state_text.h, and include it from here so every existing user of this header still sees WindowGeometry and the rest without edits. I keep the monitor-fitting function that takes a stored geometry here, since it depends on the work area rather than the file's text; it still needs WindowGeometry, which the include provides. I also add a note under the state_file.cpp entry pointing to the new header, so the file map stays accurate.

The new header needs its own includes, probably <string> and <string_view>, and must not depend back on this one. state_file.cpp likely needs no change beyond perhaps including state_text.h directly. A test should include only state_text.h and pin the checker: a table section with a negative column count is dropped, out-of-range geometry numbers are ignored, unknown sections are discarded, and well-formed window and geometry sections come back through.